Wire hints on in-ports only show values for audio ports. When a user hovers over an event in-port, no values come back at all, because the reading fails for anything that is not audio. The hint should also work for event in-ports and show, per voice, the value the connected source last sent, with the voice's note as audio ports already do. Audio ports should keep showing the smallest and largest value seen. This matters because event connections are otherwise opaque while an instrument plays.

ReadHintValues takes the engine lock, finds the owner's runtime record and gives up unless the in-port is audio. For audio it reads entry.Inputs(v)[in.GetIndex()] per voice and folds that into low/high, restarting when the voice count changed. Event in-ports have no slot in that inputs array to read, so the function simply rejects them. Their value lives on the sending side: event output i of a module keeps what it last sent in state word i of its voice. So for an event port I resolve the source with GetResolvedSource(0) and read that out-port's owner's state at the descriptor's index, showing it as low == high, with no running min/max, because the hint should show the current value.

A small helper in an anonymous namespace does the read and refuses whenever the value is not there: no runtime record, no port descriptor, an index below zero or at or past stateValues, or no state for the voice. A mono source (voices == 1) feeds every voice, so it maps to voice 0. A poly source with fewer voices than the reader has no voice for the higher ones and also refuses. Any refusal makes ReadHintValues return false, and an event port with no resolved source is refused up front. The function stays under the one engine lock, which also covers the source's record. The header comments for ReadHintValues and the hint format need updating to describe event ports.

Tests should cover the following. An event port fed by a mono source shows the same value on every voice. A poly source maps voice to voice. An unconnected event port returns false. A source whose port index is outside its state words returns false. Audio ports still widen low/high over successive reads and reset when the voice count changes.